When the reverb's Cutoff is at 0, the wet output high-pass is meant to pass the wet signal unchanged. Today, after the input goes silent, the output drifts off as a DC offset instead of settling back to zero. Silence should decay to true zero.

In the one-pair process path, each wet channel goes straight through filterL->process or filterR->process (the ZMBsmallfilter state-variable high-pass), and the result is cast to float. At coefficient f == 0 the low and band integrators are never updated by the signal. Whatever an earlier corner left in them stays there. The filter's anti-denormal offsets also keep adding up with nothing to pull them back, so in silence the high output drifts as DC. Disabling the denormal offset is not enough, because the leftover states from a previous cutoff would still sit there. I'll route every call through a small shared highPass helper on the base class. When f != 0 it just calls process, so that behaviour is unchanged. When f == 0 it computes high from the input and the current states, leaks low and band by a per-sample factor of about 50 ms at 44.1 kHz, and snaps them to zero below a tiny floor so paths without the denormal guard avoid denormal arithmetic.

This file needs <cmath> for fabs. The other reverb modules' block paths, and their flush calls on silence, need the same helper. The header comment on Cutoff should say what happens at 0. A test should set Cutoff to 0 after a nonzero corner, feed a signal, then silence, and check that the output returns to exactly 0 rather than to a DC offset. It should also check that while the cutoff is 0 the wet signal passes through with little change, apart from what the decaying states subtract.